In the Chinese UI, the captions beside the switches on the Settings page are hard to read. At the design window size the Han characters come out too small, and when the window is maximised the captions stay at the same small size while the combo-box texts next to them grow. A maximised window then shows captions of about 9 px next to much larger controls. The captions should be readable at the design size, with Han ink of at least 10 px. They should also grow with their switch and the window, like the rest of the page, and a test should hold both behaviours in place.

Today `TollbellLookAndFeel::drawToggleButton` sets the caption font with `fontForText (text, 13.0f)`, a fixed height. It then draws the text with `drawFittedText` to the right of the switch. Because the height never depends on the button's area, the caption cannot grow when the window does. A 13 px font is fine for Latin letters. Han characters, though, fill the em differently, so at that height their ink lands below the 10 px I want, and that is why the Chinese captions read small.

I'll make the font height follow the area's height and keep 13 px as the floor. CJK and Latin text need different factors, so I use `containsCjk (text)` to choose between 0.6 × area height for Han text and 0.47 × area height for Latin text. That keeps the English captions close to how they look now at the design size while letting both grow. One global bump would not do: it would either leave Chinese too small or make English too big. The `drawFittedText` call with its 0.7 minimum horizontal scale stays as it is, so captions that are too long can still squeeze to fit.

I'll prove it in the editor test file, which already has a glyph observer for the existing twelve-pixel test. `noteHanGlyph` currently records only font heights. I'll have it also record each Han glyph's ink height into a parallel `hanInkHeights` vector, since ink is what the reader sees and the requirement is about ink. The existing test keeps reading `hanFontHeights` unchanged.

The new test builds the editor under `ChineseUi` and opens the settings tab by calling the `settingsTab` button's `onClick`. It then snapshots each of the five switches (`sectionsSwitch`, `countInSwitch`, `clickSwitch`, `clickMixedSwitch`, `clickDottedSwitch`) on their own, clearing the software renderer's glyph cache before each snapshot so glyphs really get rasterised and reported. A caption with no Han characters at all is a failure in itself, because it means the caption is not being drawn with the Chinese face. Within one caption I take the tallest ink, because flat characters such as 四 sit lower and would distort the measure. Across the captions I take the smallest of those maxima.

The test checks two things. The design size must give ink of at least 10.0 px. After `editor.setSize (EditorLayout::maxWidth, EditorLayout::maxHeight)`, the measure must reach at least 1.5 × the design-size value, which proves the captions scale with the window and do not just clear a floor. The observer is reset to null afterwards so other tests are unaffected. The test also needs `SettingsPanel.h` included for the `widget<SettingsPanel>` lookup.